Section and key names passed with blanks around them, such as " Sec " or " Key ", are not matched against the same names in the INI file. Lookups fall back to the default, and saves can leave duplicate sections or entries. Blanks around names should be ignored on both read and write, so one section and one entry result.

The reader drops the blanks around the names it parses from the file, but ReadINIValue compares those trimmed names with the caller's section and key as given. A padded name therefore never matches and the default comes back. WriteINIValue already trims the key, but only for its comment, header and empty-key checks. It matches and writes using the untrimmed section and key, so it probably writes padded names, or adds a second section or entry next to the existing one. I will trim both names once at the top of each function and use only the trimmed values from then on. This also lets the writer drop its separate trimmedKey, because the checks on the trimmed key stay the same.

The test should pin down several things. A value saved under " Sec "/" Key " reads back under the same padded names, and also under "sec"/"key". Later saves under "Sec"/"Key" and " sec"/"key " must replace that one entry. The file must end up as exactly "[Sec]\nKey=3\n", with the first spelling kept and no padded header.